The Screenshot tests for the setting form and the 5000 settings form only save a PNG to /tmp and pass whenever the save works. Nobody looks at the images, so a Japanese caption that gets cut off goes unnoticed. These tests should fail whenever any caption is clipped with the Japanese font.

Right now SettingForm.Screenshot sets the application font to Noto Sans CJK JP at 12 pixels, opens the window, and asserts only that window->grab().save() to /tmp/settingform.png returns true. The Setting5000Form test does the same after revealing the hidden GroupBox2 sensor group. So the check is really "a file was written". Someone has to open the PNG to see a truncated label, and that doesn't happen in CI. I'd rather have the test assert the property we care about, that no caption is cut off.

I'll rename both tests to NoCaptionIsCutOff and keep the font setup and the reset to QFont(). Instead of saving, I'll keep the grab() call, since it probably forces layout and polish before measuring. Then I'll compare a list of clipped captions against an empty vector, so a failure names the offending text. That walker is shared by both forms, so it goes in a support header rather than being copied into each file. The QPixmap include is then no longer needed. The 5000 test has to keep the shift right-click so the hidden group is checked too.